The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters are indented far past their opening parenthesis, and include blocks are unsorted. Bring ScriptedUi and its sibling files back into line so later diffs show only real edits.

In ScriptedUi, the condition in allAnswersUsed puts four isEmpty checks on one line, and that line is too long. The out-of-line definition of message also wraps its MessageIcon and Answers parameters onto separate lines, indented far to the right of the opening parenthesis. That alignment probably came from an older signature whose return type was longer, and it no longer matches. I plan to break the condition after an operator. I will re-flow message so the continuation lines sit under the first parameter. The header declaration, SilentUi in the benchmarks, WidgetUiServices and the SubstitutePage headers get the same treatment. Their include groups get sorted alphabetically with the system headers first.

This is whitespace and ordering only. It is better to run the formatter over every affected file than to hand-edit one, because otherwise the style keeps drifting. Reordering includes carries a small risk that a file was quietly relying on an earlier include, so each target has to be rebuilt. No behaviour changes. The existing tests and benchmarks should still build and pass unchanged, and that is the check.